When the benchmark suite runs with QX_BENCH_TRACE set, I cannot tell which benchmark rows are the ones that keep memory. After each row I want stderr to show the resident and peak memory, how it splits into anonymous, file-backed and shared memory, and how much the allocator has handed out versus holds free. I also want a failing run's error message written to stderr right away, because the process may not survive long enough for the library to report it.

Right now ReportRuns in the console reporter subclass passes the runs to ConsoleReporter::ReportRuns and then handles each Run by name. Nothing there says how memory changes from one row to the next. I already have memoryUse(), wholeRunPeakMb() and statusKb() to use. Resident size by itself is not enough, though. It cannot tell memory the program still holds apart from memory glibc has freed but kept, so I also call mallinfo2(). That needs malloc.h, and it ties the code to glibc. I count uordblks plus hblkhd as allocated and fordblks as held free. Breaking RSS down into RssAnon, RssFile and RssShmem separates heap growth from mapped files and shared memory. I print one line per report, keyed on runs.front()'s function name, and only when the variable is set and runs is not empty. That leaves normal output unchanged.

In timed, the catch block calls deliverPosted() and then SkipWithError. If the process dies before the library prints the error, the reason is lost. So I also write e.what() to stderr at that point. Testing this is mostly by hand: with the variable set, there should be one trace line per row; without it, the output should stay unchanged.